The night solver can settle a loop of states too early. If one state in the loop reaches its final chance at once while the other states in the same loop are still climbing towards theirs, those others can be reported with a chance below their true value. The odds the player sees at those scenes are then wrong. A loop should count as solved only when none of its states changes any more. This needs a regression case that fails whenever any state in such a loop is left short.

My suspicion is that the solver, once it finds a loop, probably judges the loop finished by watching too little of it. It may watch only the state it entered the loop from, or stop on the first pass where some state holds still. That is enough when every state in the loop moves together. It fails when one state's best answer leads out of the loop and so never moves. I still need to read the solver's convergence check to confirm the exact cause. Whatever it turns out to be, the condition I want is clear: keep going until no state in the loop moves.

The case I build puts the still state first, where the solver starts. Scene 0 can press Yes to reach the corner, scene 1, or press No to gamble, which draws intRnd(10) and gets home nine times in ten. At the corner, Left leads to the yard, scene 2. In the yard, Right draws one of four outcomes: home, back to the corner, back to the opening, or death. Every other press at every scene changes nothing. Scene 0 is therefore worth 0.9 straight away, and that value never rises. The corner and the yard share one value y, which satisfies y = 1/4 + y/4 + 9/10 · 1/4. That gives y = 19/30, roughly 0.633, which is below 0.9. So the gamble really is scene 0's best answer, and the loop through scene 0 never lifts it. The corner and the yard, though, only reach 19/30 in the limit, one step at a time. A stopping rule that watches scene 0 would quit after the first sweep and leave them low.

I keep the test inside the existing SmallStoryTest fixture and use the same rules and scene helpers as the loop test above it. I build a single NightSolver and ask it first about sceneState(0). Asking from the opening is the point: that is the path on which the loop is discovered and settled. If I asked from the corner instead, the check might pass by accident.

The test checks chance(0) near 0.9, and chance(1) and chance(2) both near 19/30, to 1e-12. A loose tolerance would let an early stop slip through, so it has to stay this tight. It also checks that odds(0).bestAnswer is No, so that the answer the player is pointed to is the gamble and not the loop. Once the test fails against the current solver, I fix the convergence condition so that it covers every state in the loop. Then I rerun the other loop tests to make sure they still settle.